The helper modules are spread across lowercase namespaces such as textfile, atomicfile, vb, cp932, namefiles, commontexts and asciiblanks. Their grouping looks nothing like the class-style names used for types elsewhere. This makes call sites uneven and the helpers hard to tell apart from local variables. Every caller, including the rich edit box, its file load and save, and the tests, should use one consistent capitalised grouping so the code reads the same throughout.

Right now this file calls vb::roundHalfEven to round a font size to twentieths of a point. It returns textfile::BytesResult from RichEdit::readFile, which wraps textfile::readBytes with LargestFileBytes. SaveFile goes through atomicfile::write. The helper groupings are moving to capitalised scopes. The text-file source already defines readBytes, readCp932, splitLines, LineCursor::next and the rest as TextFile:: members inside platform, and calls AtomicSave::write and Cp932. So this file has to follow: VbNumbers::roundHalfEven, TextFile::BytesResult and TextFile::readBytes, and AtomicSave::write. Note that atomicfile becomes AtomicSave, not a name matching the old one, so I must not guess AtomicFile.

The logic stays exactly as it is. The finite and upper-bound check, the multiply-by-20 rounding, the size <= 0 refusal, and the empty-string-means-success convention of the save are all unchanged. Other callers of the same helpers need the same renaming: the embedded-picture code, the editor file commands (NameFiles, CommonTexts, AsciiBlanks), and the atomic-write tests. I should search for any remaining lowercase qualifiers. No new test is needed beyond the existing tests still compiling and passing, because behaviour is unchanged. The symlink and loop cases in the atomic-write tests already cover AtomicSave::write.